The coherent block search for detail transfer loses relief. Two things go wrong. Blocks are copied from any position in the example, so a copied block's detail often no longer coarsens to nothing under the subdivision scheme, and keeping the base's shape then strips part of it. The overlap comparison between neighbouring blocks also prefers the example's quietest regions, because weak detail disagrees least with anything. Every synthesised level should keep detail of roughly the example's strength, and this must hold for both the Chaikin and the Faber schemes.

Right now every candidate match except a random one (from the coarser level, propagated from a neighbour, jittered, or turned about its centre) goes through keptInside. That function only clamps the orientation's footprint into the example. Nothing ties the example offset to the block's output corner. Detail only survives the later shape-keeping step if it really is detail of the scheme. That requires the example coordinate and the output coordinate to line up on the scheme's lattice. A straight axis needs an even offset. A mirrored axis needs an offset whose parity depends on where the fine samples sit between the coarse ones: 1 for Chaikin and 0 for Faber. A block at the wrong parity carries a component that coarsens to something, and removing that component costs relief.

So keptInside also needs the block's output corner and the scheme's parity. After clamping, each example axis follows either output u or output v with a sign of plus or minus one, taken from xFromU/xFromV and yFromU/yFromV. For that axis I check whether start minus sign times first has the wanted parity: 0 when the sign is positive, mirrorParity when it is negative. If not, I move one step, preferring +1 while it stays within the clamped highest bound and otherwise -1 but no lower than lowest. The bit test with & 1 gives the right parity for negative values in two's complement, so negative offsets are fine. A one-step move is the least movement that fixes parity, which keeps candidates close to what the search proposed. The alternative is to leave placement alone and filter the detail afterwards. That would just repeat the loss I am trying to avoid.

One edge case: if the clamped range is a single position, because the footprint exactly fills the example on that axis, then start-1 falls below lowest and the max returns the same start. Parity then stays wrong. That only happens when the example is barely larger than a block. randomMatch now needs the block index to know its corner, so both call sites pass it. I add a small placed helper so each call site gives just the block and the raw match.

The second problem is overlapError. It returns the plain mean of squared differences, so a region with near-zero detail scores well against any neighbour, and the search drifts there. I instead divide the squared differences by the sum of both details' energy a²+b² over the overlap. That gives 0 when the two agree and about 1 when they are unrelated. I then scale by twice the example detail's variance. For unrelated details at the example's usual strength, the result is about what the old mean square gave, so overlapWeight keeps its meaning against the guide's shape error. When the energy is zero, the error is 0, as it was for an empty overlap before.

This needs the example detail's spread in the search. spreadOf currently lives as a local helper in the transfer code, so it moves into the shared raster module with a declaration in its header. The search computes the variance once in its constructor. CoherentSearch gets a mirrorParity field defaulting to 1, and the level synthesis sets it to 0 for Faber and 1 otherwise.

Tests should check that every final match has the required parity on both axes for each orientation and for both schemes, whenever the example leaves room. They should also check that a level synthesised from a textured example keeps detail spread near the example's instead of collapsing, and that overlapError treats a quiet candidate no better than a loud, equally unrelated one.